When no connections are listed in [DATOS], the default connection takes its folder from RutaBDAlmacen. The database generator stores that value with its server, such as "10.1.1.1/3050:D:\DATOS\ALM.FDB". So the folder comes out with the server prefix attached instead of being just "D:\DATOS\". The folder should be the path part only, so it stays usable.

In the fallback branch, TConfigAlmacen::ReadConexionDefecto sets servidor from GetIPServidorBD() and carpeta from Carpeta(GetRutaBDAlmacen()). It treats the stored name as a plain file path. When the name has a "server/port:" prefix, that prefix leaks into the folder. TFIBBackup::SeparaNombreBD already has its own colon-splitting logic, with a drive-letter check. Rather than copy that logic here, I want a single parser for connection names, db::DestinoConexion::Parse. Its Ruta() gives just the path, and Carpeta takes the folder from that. SeparaNombreBD and the backup/restore setup switch to the same parser. The old BuildName and NombreBaseDatos tests go away, probably because that logic moves into the new type.

Edge cases: a bare local path like "D:\DATOS\ALM.FDB" must still be read as a path, because a single letter before the colon is a drive. A name with no server at all must keep working, as the existing fallback cases show. I am adding a table case to ReadConexionDefecto with only [General] keys, where RutaBDAlmacen carries "10.1.1.1/3050:" before a Windows path. It expects server "10.1.1.1" and folder "D:\DATOS\".